The A/B benchmark creates a chain without connecting its input and output channels. The plugin then processes silence and writes nothing to the host buffer, so its timings reflect paths real audio never takes. Both sides of the comparison should run on connected channels.

Right now qx_ab_create only constructs a bench::HostChain from the rate, frames, setting and program, then returns it. Nothing in that path connects the Quarnix channels. An unconnected input reads silence, and an unconnected output is never copied out, so the chain measured here differs from what a real host runs. The HostChain constructor is also being changed to connect all input and output channels right after qxtest::Prepare. The older tree that the A/B export compares against has no such step, so I connect the channels in qx_ab_create as well. That way both sides are set up alike.

Connecting twice should be harmless, though I still need to check that ConnectInputChannels and ConnectOutputChannels are idempotent. I reach the plugin through chain->Plug() and connect the range from 0 to NInChannels() and from 0 to NOutChannels(). A test should confirm that output buffers are non-silent for non-silent input on both sides.